A level can place more light-casting things (traps, for instance) than the main shader program has light slots. The program should then still be lit sensibly: the player's own light always goes first, and the remaining slots go to the lights nearest the player. A light that has been switched off should only get a slot when no lit light is left to fill it. Without this, a level with many traps beside the start can leave the player lit by far-away or switched-off lights while nearby ones are dropped. The behaviour also needs a test.

The test file already has a parameterised `Lights` fixture that starts the stock course, either built in code or loaded from its level file, and reads uniforms back from the main program with `uploadedFloat` and `uploadedVec3`. Those helpers live in the fixture whose `SetUp` calls `startGame()` with the parameter as `levelName`, so a test that wants its own level can't reuse them. The course probably never has more lights than the program holds, so how lights are chosen beyond that limit has never been exercised. When there are more, the upload probably just fills the slots in index order, which says nothing about distance or whether a light is off.

The behaviour I want: slot 0 holds the player's light, which `TheFirstFollowsThePlayer` already relies on with `playerLight`. The following slots take the lights closest to the player, and lit lights rank ahead of off ones. I'd rather rank lit before off than simply leave off lights out. A level with few lights then still fills its slots the way it does now, and a light that comes back on after a touch keeps working without any special case. Sorting on distance alone would let a dark trap next to the player push out a lit one further away.

For the test, I move the helpers into a plain `LightUniforms` base and derive the parameterised `Lights` from it along with `WithParamInterface`, keeping its `SetUp` unchanged. A new `TEST_F` on the base writes a small TOML level through the `startGame` overload that takes settings plus a callback for preparing the data directory. I need to check that this overload exists in `GameFixture` and does what I expect. The level has the start and one platform at the origin, a goal far off at z = -100, and twelve traps at x = 3 spaced every 2 units down -z. I turn `game->lights[2]` off, which should be the second trap's light at z = -2, and run one frame.

The assertions pin down three things. Slot 0 matches `lights[0]`'s position. Slots 1 to 8 all upload intensity 1.0, so the off light didn't get a slot. The sorted z values of those slots are exactly 0, -4, -6, -8, -10, -12, -14 and -16. That set skips the off trap at -2 and the three furthest traps, which confirms both the distance ordering and the lit-first rule. I sort the values before comparing so the test doesn't fix the order within the eight slots, only which lights were chosen.